Opening the recorder reserves view from the menu freezes the whole window while the recorder is asked for its reserves, and if the recorder is slow or never answers, the program hangs until the request gives up. The view should still show what the recorder has reserved. Asking must not hold the window, though: the tray, menus and painting should stay responsive. When the recorder does not answer, the view should open empty, and when no recorder is set it should behave as it does today.

Right now the kCommandRecorderReserves menu command goes straight to guideView_.showSearch(kRecorderReserves). That view fills its rows through SearchView::recorderReserveRows, which builds a RecorderClient and calls list() synchronously on the UI thread. A slow or dead recorder therefore stalls the message loop. The fix is to keep the network call off that thread. askRecorderToReserve already shows the pattern: a detached thread does the work and posts the result back to the main window. I'll add a parallel askRecorderForReserves that allocates a vector of RecorderReserve, fills it with list() or clears it on any outcome other than Done, and posts it as kShowRecorderReserves. If PostMessageA fails, the thread deletes the vector itself, because then no one else owns it.

On the window side, the command now calls listRecorderReserves. When no recorder is configured, it shows the view at once, and recorderReserveRows still returns nothing for that case. Otherwise it only starts the request, and the view opens when the message arrives. The handler wraps the pointer in a unique_ptr before doing anything else, so the vector is freed on every path. It moves the reserves into SearchView through a new setRecorderReserves and then shows the view. recorderReserveRows now maps the stored reserves against the listing channels and makes no network call. As a result, refreshing the view shows the last answer rather than asking again, which I think is acceptable. The recorder_client include moves from the source file to the SearchView header.

Tests should check three things: an unset recorder opens the view immediately with no rows, an unanswering recorder leads to an empty view and not a hang, and the posted vector is freed in both the handler and the failed-post case.